The signature capture screen is wired directly into the signature transfer: it calls that module's stroke encoder and reads its stroke phase to decide on the final pen-up. The screen should instead know nothing of the flow that runs it, so it can be reused and tested without dragging in the card transfer code.

Today the screen's point, motion and release handlers call SignStroke_Add for each pen event. At the end of SIGN_Capture, if the result is OK, no pen-up was sent and g_SignState.stroke.phase is SIGN_STROKE_IN, it adds the missing pen-up itself. That is why the screen includes card/sign_transfer.h. I want to turn that dependency around. The screen will declare a small recorder, a struct with two function pointers: add(event, column, row) and inStroke(). A setter installs it. The transfer flow in SIGN_RequestCommand installs a static recorder built from SignStroke_Add and a lambda over the stroke phase, and it does this before calling SIGN_Capture.

The handlers run on the UI thread and the finish check runs in the capture, so I hold the pointer in an atomic. A missing recorder, or a null member, means events are simply dropped and inStroke reads as false. A test should pin that down: with no recorder there is no crash and no pen-up. It should also check that an installed recorder sees pen down, move and up, plus the synthesized pen-up on the POS finish.